These minisign test helper sources (the signing helper implementation and its header) do not match the project's formatting conventions. Several lines run past the column limit. The access specifiers in the `MinisignKeys` class sit at column zero instead of the usual small indent. The includes are split into two groups when they belong in one sorted block. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the house style, with no change to what the code does.

The code works. It spawns `minisign` through `posix_spawnp`, sends stdout and stderr to a log file, writes the package bytes next to the secret key, and builds the argument vector for `-S`. None of that is in question. The problem is layout only. Some lines are wider than the formatter allows: the `posix_spawn_file_actions_addopen` call for stdout, the parameter list of `sign_in_folder`, the call inside `MinisignKeys::sign`, and in the header the declarations of `generate` and `minisign_sign`. The includes have `<fstream>` and `<sstream>` in a second group after the POSIX headers. The header's `public:` and `private:` sit flush left. The formatter wants all of these different.

I'll let the project's formatter settings decide each line rather than hand-picking wraps. That way the next run of the tool is a no-op. So the includes become one alphabetical block: fcntl.h, fstream, spawn.h, sstream, sys/wait.h, unistd.h, vector. The `arguments` initializer in `sign_in_folder` moves to a single line after the opening brace instead of being split in the middle of the list. The formatter splits the long parameter list of `sign_in_folder` so that `trusted_comment` gets its own aligned line. For `generate`, it puts the return type on its own line and the function name on the next. I could split lines more aggressively or reorder things for readability, but that would fight the tool and come back on the next run.

Nothing semantic may change. The open flags stay `O_WRONLY | O_CREAT | O_TRUNC` with mode `0600`. The argument order and the default arguments (`trusted_comment = {}`, `SignatureAlgorithm::Prehashed`) stay the same. Moving `<fstream>` and `<sstream>` ahead of or between the POSIX headers should not matter, since these standard headers do not depend on include order. Other sources in the same helper area probably need the same treatment, and those still need a look.

No new test is needed. What should hold afterward is that the project builds and the existing key-generation and signing tests pass unchanged. Running the formatter again over these files should then leave them untouched.